When a file is opened for writing through kernel passthrough, its writes bypass the host and cannot be held while the filter copies the file before its first modification. The copy in FltCopyFileData can then mix bytes from before and after a concurrent write. It can also come up short, which fails the copy. The kept copy should always be one consistent state of the file, whether or not the file is being written meanwhile. If no consistent copy can be made after several tries, the copy should fail cleanly and leave nothing in the target, because a torn copy is worse than none.

Today FltCopyFileData stats the source once and copies st_size bytes with CopyFileBytes. A source that ends early returns kEndOfFile, an I/O error maps through NtStatusFromErrno, and anything else is success. That is correct as long as the host holds writes and truncations for the length of the copy. When the stream is written without the host (passthrough), nothing stops a write landing in the middle of the copy. The result can be a copy made of two versions, and a concurrent truncation turns into a spurious end-of-file failure. FileStream now answers WrittenWithoutHost, so I can branch on it and keep the held path exactly as it is.

For an unheld stream I first try a FICLONE ioctl from the source into the target. Where the file system supports reflinks, that gives one atomic state, and I report st_size as the copied count. Where it fails, I fall back to copying and then checking whether the file changed. I stat, copy, and stat again. If the size and the ctime in both seconds and nanoseconds are unchanged, and the source did not end early, the copy is a single state. Otherwise I truncate the target to zero and try again, up to kUnheldCopyAttempts times.

Before each copy I also call lseek with SEEK_DATA. Looking up data takes the inode lock that a write holds for its whole duration, so a write already in flight finishes before I take the baseline. Only writes that begin after that point can slip in, and those move the ctime. Content comparison or checksums would be costlier, and they still could not rule out a write landing between two reads. On an unheld source an early end no longer fails at once; it simply counts as a changed file. If every attempt sees a change, I log to stderr and return kUnsuccessful. The target is left truncated, which matches the header comment that says nothing is left in `target`.

The header comment for FltCopyFileData needs the clone-or-stable-copy behaviour described, and the implementation file needs the new includes for linux/fs.h and sys/ioctl.h. Callers probably need to accept kUnsuccessful as a possible result. Tests should cover three cases. A copy of an unheld file with a writer running in parallel must match one whole version. A file rewritten continuously throughout must give kUnsuccessful with an empty target. The held path must still return kEndOfFile for a short source.